During the Kt sweep, the progress window goes stale. The sweep opens a new progress window for each magnet kind, element and step, and each window has a single bar. After the first one, the bar's caption keeps showing the first step's text, such as "1/9回目", while the sweep moves on. Each window of a run should show the text of its own current step, so the user can see where the sweep is.

ProgressWindow::Show only creates bar widgets and their text labels when the snapshot has more bars than the window already holds. For bars it already has, it updates only the value. The Kt sweep opens a fresh one-bar progress for every element and step, so the count never grows past one. The label created for the first step therefore keeps its text for the rest of the run. The window title does follow the step, which is probably why this went unnoticed.

The fix is to also refresh texts_[i] from snapshot.bar_texts[i] in the loop that sets each bar's value, and only call setText when the text differs, so ordinary value ticks don't cause needless relayouts. I prefer this over tearing the bars down and rebuilding them on every Open. Rebuilding would break the earlier test that expects a window to keep its earlier bars through a run.

The test feeds one window three consecutive single-bar opens with different step strings: two Kt steps and a 角柱型磁石 message. After each one it checks that BarCount stays at 1 and that both BarText(0) and windowTitle equal that step's text, so a label stuck on the first step fails.